The desktop dialog has several rough edges. A page that the user browsed for keeps naming the output even after they type a different input path, so the result lands under the wrong name. The file and folder choosers always open in the same place instead of where the user last worked, and only the "ask on startup" choice is kept between sessions. Pages cannot be dragged onto the dialog. Opening the result goes through a raw command line rather than the desktop's image viewer, and failures to open it are not explained. Multi-page inputs need a progress bar that covers the whole document.

Today `MainDialog` holds a `bool&` for the one setting it knows about, `askForFileOnStartup`. It fills `outputFileName` whenever the user chooses an input file and never clears it. `MainDialogServices` can open the output only through `runChildProcess(commandLine, hidden)`, which returns an int code. `updateProgress(band, thousandths, runBandCount)` has no idea that an input might hold more than one page. The result is three problems. A stale `outputFileName` overrides whatever the user typed into the input field afterwards. The choosers cannot be started anywhere remembered. The dialog has to build a command line and can say nothing useful when the viewer does not start.

For the stale name, one option is to clear `outputFileName` whenever the field is edited. That needs an edit notification from the view, and it loses the name if the user types the same path back in. Instead I'll record `browsedInputPath`, the field text at the moment of the choice, and use the browsed name only while the field still matches it exactly. The test should cover three cases: the chosen page, then a typed `other.pnm` giving `other.bmp`, then the original text again giving `page.1.bmp`. For settings, I'll pass the whole `Settings&` in place of the bool. The check box then flips `settings.askForFileOnStartup`, and `lastInputFolder` and `lastOutputFolder` become the choosers' start folders. A choice updates them, and so does a successful run, even one whose input was typed and never browsed. The test should check the exact sequence of start folders the view receives, and it should check that both remembered folders equal the run's folders afterwards.

Dropping gets its own entry point, `dropInputFile`, which behaves like a chooser pick by sharing `useInputFile` with `browseInputFile`. It must be ignored while a run is under way, because the browse button is disabled then and a drop should not get around that. The viewer service becomes `openImageViewer(path)`. It does not wait, and it returns the reason it failed or empty text, so the dialog can show a real message rather than interpret an exit code. `systemServices()` backs it with xdg-open, which still needs writing. `updateProgress` gains `page` and `pageCount` so the bar can cover every page of the input, which fits the driver's move to a generic page reader.

Other code has to follow. `systemServices()` and every caller of the constructor need updating. The Qt window's chooser callbacks now take a start folder, the file chooser gains the page and all-files filters, and the window needs drag-and-drop handling that forwards to `dropInputFile`. In both test fixtures, `Settings` replaces the bool, and in the dialog test a recording fake replaces the child-process stub.